Images stored inside RAR and CBR archives cannot be loaded today. Loading a member from an archive works only for ZIP sources. Any other archive kind falls through and ends up failing with a truncated status, so comic books packed as .cbr fail even though the RAR member list can already be read. Members of a RAR archive should load exactly as the same bytes would when read from memory, with the same success or failure and the same working width. A bad archive path should still fail cleanly.

At present `loadFromEntry` switches on `ws.sourceKind` and only handles `SourceKind::Zip`, calling `extractZip` with the archive path and member position. Everything else hits the default branch, leaves nothing extracted, and fails with `Status::Truncated`. RAR extraction goes through a plugin library located via `ws.pluginFolder`. Reopening that library for every member would be wasteful, and it would also lose any password the user supplied. So I want the workspace to own a per-job RAR context that keeps the library bound. Each extraction then reuses it, with its plugin folder refreshed from `ws.pluginFolder` just before the call. That means adding a `RarContext` member to `JobWorkspace` and adding a `SourceKind::Rar` case that calls `extractRar` with the context, path, position and member buffer.

The test should not hard-code which members decode. The image readers are still incomplete, as the existing ZIP conformance test shows by only requiring BMP members to succeed. Instead I compare each member of the rar5 .cbr test file against `loadFromMemory` on the matching loose source file, using a separate reference workspace. The two results must agree. Where the reference load succeeds, `image.workWidth` must match. I skip entries with an empty file name, which are probably directory records, and I expect exactly two real members. Last, I point `archivePath` at a nonexistent file and check that loading the first entry fails rather than reusing stale state.

While here, I put braces on the one-line `if (isBmp)` assertion in the ZIP test to keep the style consistent. I also place the new test in its own namespace block.